When the administrator-side delete refuses to go on because it reaches another file system or mount point, the message only says the item "holds" one. It does not say where. A user then has to search a possibly large folder to find the mount that blocked the removal. The message should name the mount point that was met, so the user can deal with it directly.

Today removeOne calls saferemove::removeEntry with the caller's control. On EXDEV it prints a fixed sentence saying the item holds another file system or mount point. The walk knows exactly which entry it refused to cross, but that knowledge is lost. RemovalControl appears to offer a stoppedAt output pointer that the walk fills with the path below the removed entry where it stopped. So I copy the control into a local itemControl and point stoppedAt at a local string. I don't change the shared control, so nothing leaks between items. On EXDEV I print path plus '/' plus stoppedAt. When stoppedAt comes back empty, the item itself is the mount, and I name the path alone. The other error codes keep the strerror message. Success, ENOENT and the stop case behave as before. I also drop the includes this file no longer needs: QFile, sys/wait.h and cinttypes.

The existing test that makes a bind mount midway compares the old sentence exactly, so it has to change. The mount lands under one of d0 to d3 depending on timing. The test should therefore match a pattern that pins the item path, the quoted "<sel>/dN/bm" and the new wording, rather than one literal string. It should keep checking that every outside file survives.